A plain search (without --all) over large catalogues is slow and memory-hungry. It solves every model in every catalogue and holds every result until the end, even though it lists only the kept results within --limit. Models whose speeds cannot reach the duty's flow can never end Ready, yet they are still solved. Search should do only the work its listing needs and hold no more than the limit. What it prints must not change: row for row and figure for figure, the same as the head of what --all lists, in every output format.

Today SearchCatalogues opens each catalogue on a worker and calls RankAnswers, which solves every model and computes SelectionFigures for every answer with a computed point. The results of all catalogues are appended in file order. RunSearch then calls OrderResults and, without --all, erases everything that has a reason. So the full answer set of every catalogue is built and kept, only to be thrown away. There is already a ReachableAnswers that asks fan.MayAnswerFlow before solving a model. Without --all I will use it, because a model that cannot reach the flow cannot end Ready, and only kept results are listed.

Two savings follow. First, in the reachable path, figures are only needed for answers that qualify or end Ready, since those are what OrderKey and BeyondSpeedLimits look at. I will pass a TFiguresOf choice through RankedAnswers into AnswerOfLoadedModel, while RankAnswers keeps computing figures for every answer, as --all reports them. Second, I want to bound what is held. Instead of collecting everything and pruning at the end, after each catalogue's results are appended I will trim them to the best kept ones within the limit. To get that, I will split the stable partition and stable sort out of OrderResults into a shared helper, so OrderResults and a new KeepBestResults rank in exactly the same way. Because the sort is stable and results arrive in file order, trimming after each catalogue leaves the same list as one trim over all of them. The final OrderResults pass then finds nothing beyond the limit to mark, and the found check on results.front() still sees the best kept result. I will also set fan.ShareCatalogue to false so each catalogue is read for its own search alone. That probably keeps memory from growing with the number of catalogues, but it needs a look at what sharing does.

The edge cases: a limit larger than the number of kept results must not over-erase, so I take the min of the limit and the kept count. Models beyond their speed limits must still sort behind those within them. Ties must keep file order, and the stable sort and the per-catalogue appending preserve that. Left-out results are dropped early, but they are never listed without --all, so output does not change.

The test should hold the plain listing against --all over the shipped catalogues plus a generated one of 1,000 models. It should cover several duties, both sorts, and limits of 1 and 100000, and check equal exit codes and that each CSV row matches the head of the --all output. In JSON, the count of "kept" entries should equal the count of kept:true entries under --all, and also the CSV row count minus the header.